A language's flag file whose BMP header claims large dimensions, but not large enough for the image decoder to refuse, is still decoded. That holds megabytes for a small menu icon. Such a flag should be left out like any other unusable flag, while the other languages keep loading.

Today the hostile-flag cases leave out empty files, headers cut short, and a header claiming 60000 x 60000, which the decoder's own limit refuses. A header claiming 3000 x 3000 is inside that limit. The loader probably decodes it, holding around 27 MB for an icon. The cut-short-in-pixels case still lists its flag, so a tiny file with a big claimed size probably allocates the full image anyway. A flag is never legitimately that large, so I want the loader to check the size the header declares against its own per-side maximum, QtFlagLoader::kMaxFlagSide, before decoding. I prefer that to lowering the decoder's global allocation limit, which would also affect images that are not flags.

The bound needs care: a side of exactly the maximum must still load, and one over must not. That includes one side over with the other small, as in 257 x 16, so each side is checked on its own, not the area. The test pins 3000 x 3000 and kMaxFlagSide + 1 by 16 as left out, keeps the truncated-pixels case listed with its flag, and checks that the other languages still load.